The status-bar colours (green "working", white text, grey "waiting", navy text, the red e-mail colour) are redefined as local constants or literal QColors in several files. Keep them in one shared place so every screen stays consistent, and a future colour tweak touches only one spot.

Right now this file keeps its own anonymous-namespace copies of kVerde, kBranco, kCinza and kMarinho. executar() uses them to show "Recebendo arquivo..." in green with white text, and encerrar() uses them to show "Aguardando..." in grey with navy. The response, main-window, document-command and e-mail code repeat the same values, either as their own constants or as inline QColor(0,128,0) and QColor(230,230,230) style literals. Nothing ties these copies together, so one can drift from the others unnoticed. I'll add a shared header, CoresStatus.h, with a status namespace: trabalho, espera, letraClara, letraEspera and email. This file then drops its local constants and includes that header.

The values have to stay exactly the same, so each rename must line up: kVerde becomes trabalho, kBranco becomes letraClara, kCinza becomes espera, kMarinho becomes letraEspera. The waiting text here keeps its own literal "Aguardando..." with no leading space. Other callers that use the " Aguardando..." variant get a shared status::aguardando string. The yellow "Alterando..." colours in the main window are used only once, so they stay local. A test could check that the status callback gets the same RGB values as before.